The fuzz-corpus generator writes seed inputs for project archives, data workbooks and edit scripts, but none for the look-up server's request routes. The server request fuzzer therefore starts from nothing and spends its time finding the basics: valid JSON bodies, a real publication, encoded query strings with Chinese names and codes, a project payload. Generate one realistic seed per server route so fuzzing reaches the handlers' deeper logic.

The generator's main builds a demo SchoolModel and writes seeds into subdirectories of the output directory: data workbooks (including a wide generated school) and edit scripts through writeEditScripts. Nothing covers the server. The server request fuzzer, as I understand it, reads the first byte as a route index and the rest as that route's body, path or query, so each seed has to follow that layout. I add a helper that takes the same demo model and writes files under "server", named by route index. Each file is that index as a single byte followed by the payload. Keeping the payloads in one ordered vector ties the position to the route number. That ordering has to match the numbering in server_request_fuzz.cpp exactly, and I still need to check it there.

For realism, the publication route gets PublicationText of BuildPublication on the demo with a fixed timestamp, so the seed is a real parseable publication and not a guess. That needs the exchange/publication.h include. The project upload route gets EncodeProject(demo). The other seeds are small: a login JSON, a malformed publication field, a version probe, an empty object, an empty body, a class name, percent-encoded name and code queries (one with a week parameter, one without a name), a number, and a package filename. The corpus stays deterministic because the timestamp is fixed. The route count here must stay within what the fuzzer accepts.